The legibility tests give wrong results when cells are drawn at a device pixel ratio other than 1, or when a digit is not centred in its field. They should judge digit size and ink against the picture as actually drawn, at any scale and with the digit anywhere in the middle band.

The first check compares each inked row band of the marked picture against Cell(0)->height(). That is the widget's height in logical pixels, while the rows come from the drawn image, which is in device pixels. On a scaled display the bands are bigger than the logical height suggests, so the quarter-height bound stops meaning what it says. Taking the height from marked itself keeps both sides in the same units.

The second check counts rows holding link-coloured ink. Today it scans a fixed 4-pixel margin top and bottom and only seven columns around the horizontal middle. Both are absolute pixel counts, so they shrink relative to the cell as the scale grows. The narrow strip also misses a digit that sits left or right of centre; the field probably draws its text toward the left. I'll make the margins height/8 and the columns the middle third, running from width/3 to width - width/3, so the scan scales with the image. The threshold stays the same: digitRows * 5 >= height * 2. The test should still fail for a short or faint digit, while the middle band keeps the frame and edges out of the count.